The ALSA device list comes back in whatever order the sound system hints names. It can include "null" and stray blank names, so a device's number drifts between runs even when the hardware is unchanged. The list should be stable and clean. Underruns and overruns are recovered from silently, but the engine cannot see how often they happen.

Today DeviceNames seeds the list with "default" and then appends every hinted PCM name whose IOID matches the direction or is missing. It skips exact repeats, but it keeps the hint order, keeps "null" and does not trim. Hosts pick devices by index, so that order has to stay fixed while the set of devices stays the same. I will collect the raw names and move the cleanup into a static FilterDeviceNames. It trims each name, drops empties, "default", "null" and repeats, sorts the rest case-sensitively, and puts "default" back first. Keeping it separate from snd_device_name_hint lets a test pin the order without a sound card. The test should cover "default" being listed twice, names with surrounding whitespace, "null", and an empty input, which must still give just "default". The failure path of snd_device_name_hint should go through the same filter.

For xruns, Recover should count an -EPIPE as an underrun on playback and an overrun on capture, using the new counters in the base class. Open should reset those counters. Write should pass its samples through GainApplied. The header comment should say that xruns are counted and that the engine keeps the buffer short.